Fast transfers, started with --fast, fall back to the normal pace when an exchange fails, but nothing tells the user. The transfer note and the command-line output should say where the slowdown happened, for example "slowed down after block 0730h", so a slow run can be understood.

Today TransferNote builds the note from OutcomeWords and, when LeftOut is above zero, appends LeftOutNote after a semicolon. The session now records the command of the first failed fast exchange in SlowedAfter, and TransferOutcome is getting a SlowedAfter string copied from the session. The note has to report that as well. I am adding SlowedDownNote, which returns "slowed down after " followed by ExchangePlace(command). It reuses the wording the failure details already use for a place, and I am declaring it in the header so the CLI's finish can print the same line. I am rewriting TransferNote to build the string step by step rather than stack ternaries.

The order stays fixed: the outcome words, then the left-out part, then the slowed-down part, each joined by "; ". An empty SlowedAfter adds nothing. Tests should cover four cases: neither part present, only left-out, only slowed-down, and both together, with the order checked. They should also pin the exact text for a block command, "slowed down after block 0730h".